In the inspection tests, the refused-choices case for "no row" (written "-", meaning the disk's own row) takes its own branch: it loads the tree and passes an empty index by hand. Every named row goes through the pick helper, which prints its own "no row" warning and returns early when a name is not found. So the two ways of picking nothing behave differently, and the helper's extra warning can clash with the warning a test expects. I want one path for every named or missing row, with the refusal and its warning coming from KeyMaster itself.

Right now pick loads the tree for a disk, looks up the row by display name with a recursive exact match, and if nothing matches it logs its own qWarning and returns false without ever calling handleSelectedDevicePartition. In refusedChoices, the "-" row is lumped in with "#0" and "stale": it loads the tree and hands an invalid QModelIndex straight to handleSelectedDevicePartition. That test already expects KeyMaster to refuse an invalid index with a precise warning, so the guard in pick only duplicates that refusal with a different message. Inside a NoteRecorder, the extra "no row" warning would probably be recorded too and make the dump disagree with the expected text.

The simpler approach is to let pick pass match(...).value(0) directly. When nothing matches, value(0) yields a default, invalid QModelIndex, which is the same thing the "-" branch builds by hand. Since no row is named "-", the "-" case can go through pick and drop its special branch. That leaves only "#0" and "stale" needing the first index of a loaded tree. I'll name that index first and assert the refusal inline with QVERIFY in each branch, which makes the accepted flag unnecessary. The comment describing the row column should say that "-" means no row, i.e. the disk's own.

The trade-off is that a mistyped name in an accepting test no longer gets a dedicated "no row" message. It will surface as KeyMaster's own refusal warning and a false return, so the test still fails, just with less direct wording. The test still has to pin down that an invalid index is refused, that the warning dump matches exactly, and that the fstab model stays empty.